The release-file check in the DOS program costs too much memory: the SHA-256 object and its callers rely on the small stack, static line buffers and 64-bit arithmetic that 16-bit code handles badly. The check should fit while still giving each file's byte count and digest.

Today `Sha256` keeps a `std::uint64_t length_`, and its constructor zeroes `block_`. `Finish` multiplies that 64-bit length by 8, which in 16-bit code means 64-bit shifts. The byte count reaches callers separately, through a `size` out-parameter of `DigestFile`. Everything this digest covers is at most 4 GiB (an image or a transfer), so I narrow `length_` to `std::uint32_t`. `Finish` can then build the bit length from two 32-bit halves. I also add a const accessor for the count, so `Digest` can read the size from the object once the file is done, and `DigestFile` can drop its out-parameter. Since `Add` always fills `block_` before `CompressBlock` reads it, I stop zeroing it and say so beside the member.

Other pieces go with this. The Linux `DigestFile` has to reject files past 4 GiB as unreadable, and `CompressBlock` has to keep a 16-word schedule window. `Sha256` gets constructed in the work buffer after the piece, so the size check there must include `sizeof(Sha256)`. Tests should check known digests for empty input, short input and multi-block input. They should split `Add` calls across 64-byte boundaries, cover tails that force a second padding block, and confirm the reported length equals the bytes added.